Small batch searches run from Python are slow. While the interpreter lock is released, the watch always polls once when the work starts and once when it ends, and each of those polls takes the lock back. For tiny batches that costs a large share of the run time. Callers that pass no progress callback should not pay it. Interrupts should still be noticed.

In by_rounds the search runs in rounds. A PartWatch wraps the caller's SearchWatch, and a SearchWatch is built from the poll function, the context and interval_ms. Under the current watch contract, poll is always called at start and at end on top of the periodic calls. I am making those start and end calls optional through a new `edges` field on SearchWatch and on GroupWatch. Without the field, there is no way to skip them.

The field has to travel through every wrapper. Otherwise the inner rounds would not poll at their edges, even when the caller asks for it. So here the inner watch copies `edges` from options.watch, and is false when there is no outer watch. score_listed does the same for its GroupWatch. run_watched sets `edges` only when a progress callback is given. When it is not given, run_watched calls PyErr_CheckSignals once after the lock is back, so interrupts are still caught. The existing test that expects the last poll to see every pair scored needs edges set to true. A test should also pin down that edges being false removes the start and end calls.